When a signaling client is reset at the end of a session and its owner destroys it right away, the broker sees the connection simply close rather than a clean disconnect. The client should always send a proper goodbye, even if released immediately after its reset.

Today `reset()` probably starts the MQTT disconnect asynchronously: it queues the DISCONNECT or hands it to the network loop, then returns. If the owner drops the last reference straight away, the destructor tears down the transport before that packet goes out. The broker then logs "Client A closed its connection." instead of "Client A disconnected." That is a dropped connection, so the broker would fire a will or similar handling that a deliberate end of session should never trigger. The fix I favour is to have teardown finish or flush a pending disconnect before it releases the transport. I would rather not make `reset()` itself block, because other callers may rely on it returning quickly. The destructor path still needs a look to see where the connection is freed.

The test connects an offer-side client, checks that connect is fulfilled, then calls `reset()` and immediately releases the client. It scans the broker log for either of the two closing lines. It waits until one of them appears, so a slow broker cannot cause a false failure. It then asserts that the line is "Client A disconnected."